The archive settings check lets through connection strings that Qt's PostgreSQL driver or libpq would read differently from how our check reads them. A `;` (written plainly or as `\x3b` or `\073`), a NUL, a key libpq does not know, an empty value such as `user=`, or a value ending in a lone backslash can shift what the driver actually connects with. `sslpassword` should be refused alongside the other password keys. Each case should fail with a clear Chinese message naming the line. Separately, the completed connection string should carry TCP keepalive settings unless the office already set its own.

Today the settings check reads the connection line, splits it into key=value pairs with 读值 and 连接串的键, and refuses a few shapes: a missing value, an unclosed quote, a URI. A string can pass these checks and still be read differently further along. The settings reader treats `;` as the start of a comment, and Qt's driver splits its options on `;`. libpq stops at a NUL. A value that ends in a backslash swallows the blank that 补全连接串 puts before what it appends. An empty `user=` makes libpq take the next pair, or the appended text, as the value. An unknown key gets past our check but libpq rejects it at connect time, with a message much harder for the office to act on.

For each of these I want a refusal naming line 2 and saying what is wrong. The semicolon and NUL cases share one message, so the tests only need it to mention 分号 and 空字符. The escaped forms `\x3b` and `\073` probably turn into a real `;` once the settings reader decodes the value, so the decoded text has to be checked as well as the raw line. Those rows make sure both spellings are caught. `sslpassword` should probably fall under the same rule as the other password keys, so I expect 密码 in that message.

For unknown keys I would rather compare against the full list of keys libpq 15 reads than look for known-bad ones, because anything outside that list fails at connect time anyway. The message has to quote the key (`colour`) so the office can find it. For empty values, a value that ends the string counts as empty. So does an unquoted value that is set apart from the `=` by a blank and contains `=`, which means the next key got taken as the value. The message should show `user=` and suggest `user=''`. A trailing backslash needs its own wording that mentions 反斜杠, kept apart from the unclosed-quote error. 读值 therefore has to report failure when the escape runs past the end of the string.

The completion rows change as well. 补全连接串 should append `keepalives_idle=30 keepalives_interval=10 keepalives_count=3` after connect_timeout and application_name. That way a dead link to the server is noticed, and nobody waits on a socket that will never answer. Every expectation that used to end with `application_name=varnel` now ends with those three settings. The "both" row becomes "all": when the office writes connect_timeout, application_name and all three keepalive keys, nothing is appended. The "in a value only" row must keep treating a key that appears only inside a quoted options value as not given.

The tests should pin down the exact line number and a word from each message for every rejected shape. They should include the empty value both at the end and before another key, and they should keep the existing URI and single-quote rows passing unchanged.